Building the proof overview decodes the whole print stream into pages, but only the first page is ever kept. On long jobs this wastes time and memory. Let callers stop once they have as many pages as they need, and have the overview stop after the first page.

Today buildPagesEachFrame runs decodeEachFrame over the entire stream. Every frame goes to PageFrames::take, and the callback returns false only on cancel or on a take failure. makeProofPicture then moves pages[0] into the overview and throws the rest away, so every page after the first is built for nothing. I will add a trailing pageLimit parameter where zero means no limit. After a successful take, once pages->size() reaches the limit, the callback sets a separate flag and returns false. Once decoding is done, that flag returns true straight away. It skips frames.finish(), because the page that hit the limit is already complete, and it skips the failure path, because stopping early is not an error. I use a distinct flag and do not reuse `failed`, so a deliberate stop cannot be mistaken for a broken stream.

Cancel is still checked before take, so it wins as before. The declaration in the header probably needs the new parameter, and makeProofPicture passes 1. A test should build with a limit of 1 and assert there is exactly one page and that its ink matches the first page of the whole decode.